Opening the calendar window is slow because of how the month picture is loaded. Each month picture is a plain 24-bit BMP, yet loading one goes through Qt's generic image reader. Before it gets to its own BMP decoding, that reader probes every installed image format plugin. The window's first frame waits on this, and so does every month step. I want these simple BMPs to load much faster, with exactly the same pixels as today. Any other kind of file must still load as before, and a bad or cut-short file must never be read past its end.

Today `LoadPicture` checks that the file exists and is no larger than `kMaxPictureBytes`. It then builds a `QImageReader` with `setDecideFormatFromContent(true)` and calls `read()`. Deciding the format from content is where the cost is: the reader probably asks every image format plugin about the file before it uses its BMP handler. Our month pictures are all uncompressed 24-bit BMPs with no palette, so almost all of that work is wasted. Because the first picture loads on the way to the first frame, the delay is visible at start-up.

I don't want to replace the Qt path. Instead I'll put a narrow fast path in front of it. A small `readPlainBmp` takes the bytes from a `QFile::readAll` (the size is already capped, so this is bounded) and accepts only one exact shape: the 'BM' signature, a 40-byte info header, one plane, 24 bits per pixel and compression 0. Anything else returns a null `QImage`, and `LoadPicture` then falls through to the existing `QImageReader` code unchanged. So V4/V5 headers, palettes, RLE, PNGs and everything else keep working, and they keep the same error message when they fail. Forcing a format with `setFormat("bmp")` might skip the probing, but it would still pay for the reader machinery. It would also change behaviour for mislabelled files, so reading the bytes directly is cleaner. If the file cannot be opened, the fallback also handles it.

Edge cases matter because the header is untrusted. A negative height means top-down rows, so I take the absolute value for the row count and pick the source row accordingly. I bound width and rows to 32768 and reject zero. That keeps `width * 3` well within range and lets the row count fit an `int` for `QImage`. Each row is padded to a multiple of four bytes, so the stride is `(width*3+3)/4*4`, and the padding bytes must be skipped, not read as pixels. The pixel offset must be at least 54. The end of the pixel data, offset plus stride times rows, must lie within the file; if not, the file is left to Qt rather than read past its end. A null `QImage` after allocation also falls back. The output is `Format_RGB32` built with `qRgb` from the BGR triples, which matches what Qt gives for these files. I also copy the dots-per-metre fields so the image metadata matches.

The little-endian helpers need care with the top byte: shifting a `uchar` promoted to `int` left by 24 could overflow, so that byte is cast to `uint32_t` first. The file needs `<QFile>` and `<cstdint>`.

A test should build BMPs by hand and compare `LoadPicture` against `QImageReader` pixel for pixel. It should cover bottom-up with padded rows, top-down, a width needing no padding, and a compressed header that must go to Qt. The pixel and padding bytes should all differ, so that a misread row or stray padding shows up. A truncated file whose header promises more rows than it holds should either throw `RuntimeError` or give no more rows than the header declares, and it must never be read beyond its end.